When the launcher gets a request to end, such as logout, kill or Ctrl+C, it should close the main window the same way its exit does, so the full shutdown runs and the single-instance guard is freed. Processes it spawns must not inherit its blocked signals or its signal dispositions.

I want SIGTERM and similar requests to route through the UI thread. On a window, that means sending WM_EXIT_MAIN; without one, it means quitting the loop. Watching for termination probably means blocking those signals in the launcher's threads. Today Spawn hands posix_spawnp a null attributes pointer, so any child inherits the parent's signal mask and any signals set to be ignored. A helper or browser started afterwards would then shrug off SIGTERM. I could unblock the signals around each spawn, but that races with other threads. Setting POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF with a full set lets the child start clean no matter what the parent did. I have to destroy the file actions on every path, including when init fails early.

The process test should block SIGTERM in the calling thread, spawn a shell that writes its SigBlk line from /proc/self/status, restore the mask, and expect all zeros. A launcher test should send SIGTERM, expect exit code 0 and the socket gone, and check that a second launcher reaches its running state.